Several declarations and definitions across the code base run past the agreed line width. One example is the `openRaster` and `writeScene` declarations in this header. The code should be wrapped to the width the formatter enforces, so that it reads consistently and formatting checks pass without any change in behaviour.

In this header, the declarations of `openRaster` and `writeScene` in namespace vxscene each sit on a single long line. That is longer than the wrapping used elsewhere. The other touched files have the same shape of problem: long signatures such as `fetchDataForScene` and the mosaic `call` overrides, one-line function bodies like `faceOf` and `singleFace`, and include groups in a test that are ordered differently from what the formatter produces. So this is a formatting pass, probably the result of running the project's formatter with its configured column limit, not a hand edit of one file.

For these two declarations I break after the last parameter that fits and align the continuation under the first parameter. Names, types and the comments stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that the formatter reports nothing further on these files.